An icon or cursor file can contain a PNG entry whose chunk claims far more data than the file holds, for example a text chunk claiming about 1.6 GB. Today the picture loader passes that entry to the PNG decoder, and libpng allocates whatever a chunk claims before reading it. Such entries should be skipped, and the next largest entry shown in their place. If every entry is broken, the picture should fail to load with an ordinary error. Entries that are intact must load exactly as they do now.

readLargestIcon currently walks up to MaxIconEntries entries with jumpToImage. It keeps the indices with the largest area as candidates, and if none qualifies it falls back to entry 0. It has no idea whether an entry's embedded PNG is sane, so the decoder is handed a PNG whose chunk length exceeds the file. The icon reader only decodes an entry when asked, so the check has to happen on the raw bytes before the entry is ever chosen.

I'll keep the check in its own place, a new iconpngcheck header providing iconEntriesWithBrokenPng(device, MaxIconEntries). It returns one flag per entry. decodeRaster must call it before the QImageReader is constructed on the device, because once the reader owns the device I can't rely on its position. I only call it when the head looks like an icon directory: at least 6 bytes, a zero reserved field, and type 1 or 2. Otherwise it gets an empty vector. readLargestIcon takes that vector and skips flagged indices while picking candidates. The vector may be shorter than the entry count, so the index is bounds-checked. The fallback to entry 0 must not revive a broken entry, so it applies only when the vector is empty or entry 0 isn't flagged. With no candidate, best stays null and the load probably reports FileError::Other, which still needs confirming.

Tests need the fixture to build an icon with one entry's PNG carrying an inserted oversize tEXt chunk right after IHDR. The cases to pin down are: the broken largest entry first, so the smaller one wins; the broken largest entry second, with the same result; and a lone broken entry, which must fail. In the first two cases, a check of a centre pixel should confirm that the red 16×16 entry was the one decoded.